In the Internet game, the host's rules notice is the longest of the notices shown in the status box on the table: the number of players, the number of centers, how to change them, and how to start. It does not show whole today. The box is too small for it, and on some tables it can land on top of names, messages or the deal button. The notice should be fully readable at a fixed width on every table and screen size. That includes the two-player table shrunk to small cards. It also should not sit over anything else shown before a deal.

Today the StatusMsg label is built at a fixed spot near the top left, 3 across and 90 down, at the size of the short notice labels (220 by 34). It is also scaled along with the rest of the main window. A 34-high box holds about two lines. The host's rules notice is four sentences that wrap to seven lines of the 9-point message face at 220 wide, so most of it is clipped. Its place near the top is also not guaranteed to be clear of the names and messages that the layout moves around by player count, center count and card mode.

I want a box that is sized for the text and stands where nothing else ever reaches. The corner just above the status bar, at the window's right edge, is the candidate: no pile, name, message or button goes there on any table. So I will give the label its own design size, 220 by 112. That is seven lines with a spare for a larger face. I will set its font size to the message face and keep it out of the scaling, as the rules and level labels are. Its lines are measured against its box, so shrinking it would clip them again. A new step placed after PlaceStatusArea puts it a 4-unit margin in from DefaultWindowWidth and above StatusBar1. By then the window width is final, and the status bar height is known from its own control. I prefer anchoring to the corner over trying to find gaps between the labels, because those gaps change with every mode.

The edge cases are the window sizes. The height differs with the rows up or down, and small cards shrink the two-player table much more than the others. Both 1024 and 800 pixel screens give different widths. The notice's top therefore depends on players and mode, and its left on the screen width.

In the layout tests I want to pin the exact left, top, width and height for every combination of 2 to 4 players, 3 or 4 centers, modes 0 to 3 and both screens. I also want to check that the notice overlaps none of the loaded labels, buttons, icons or avatars. In the shell test, I will set the real host notice text through SetStatusNotice in modes 0 and 2 and apply the widgets. Then I check that the label is visible, is 220 wide, and is at least as tall as its heightForWidth, so the text really fits once drawn.

Several shell tests already build the same two-player, three-center table by hand. I will fold that setup into a small fixture constructed with a mode. The test app has to exist before the window is made, so it comes first among the members. The new test and the existing ones then share it.